If Default.mag in the program folder is a FIFO and not a regular file, start-up hangs: reading the defaults waits for a writer on the pipe, and this happens before any window appears. The user sees nothing and cannot get out. A FIFO there should count as an unreadable Default.mag. The program should show the usual "Cannot open file 'Default.mag', Program terminate ! " message and end, the same way it does for a missing or malformed file. The FIFO should be left as it is, and this should hold on every start.

The start-up test covers a Default.mag that is absent, empty, or one line too many. Each case runs StartApplication twice and expects the same termination message both times. It also expects no login and no MDIfrmMain, and it checks the file's size afterwards. A bool `present` column picks between "no file" and "write these bytes". There is no case where the path exists but is not a regular file. The cause of the hang is most likely the loading path, probably LoadDefaultSettings reached from StartApplication: it opens whatever stands at the path, and opening a FIFO for reading blocks until some writer appears.

The fix belongs before the open. The reader should refuse anything that exists but is not a regular file, following links, and never open it. The save side already has this check inside replaceFileContents, so I will lift it into a shared isNoRegularFile and call that from the readers. Opening non-blocking and then rejecting would still touch the pipe, and it would still not cover a device behind a link, so I prefer the stat-style check. The file-level reader tests get their own rows: a FIFO, a link to a FIFO, and a link to /dev/zero. The File > Default and File > Open commands get matching rows too.

In this test I replace `present` with a string `kind` that is "absent", "file" or "FIFO", and add a "a FIFO" row created with makeFifo. A regression would hang the suite rather than fail it. So each StartApplication call runs inside a FifoRescue scope, which gives the pipe a writer once its patience runs out. The test then asserts through rescued() that no rescue was needed. The message text, the missing login and the missing main window stay exactly as in the other rows.

The afterwards check has to change for the FIFO row. A size means nothing for a pipe, so there I assert that describePath(mag) still reads "FIFO", and keep the size comparison for the other kinds. QFile::exists holds for a FIFO, so that assertion stays as it is. Because the loop starts the application twice, the FIFO must survive the first attempt untouched, and the second start must refuse it just as quickly.